Two places decide whether a transfer function's prepared state can be reused on a repeated set-up, and each spells out the conditions in full. TFPrepareKept does it inline, and the set-up's KeptEntry repeats the same checks. If either copy changes, the other can drift, and then the set-up records an entry as kept while TFPrepareKept would not prepare it, or the reverse. The two must agree by construction, with one definition of "keepable" that both use.

Today TFPrepareKept makes two checks. The first mixes the context with part of the relation: ctx.textsKept is set and ctx.initFromValues is not. The second is about the relation's variables. In the first, the relation must be kTFTransfer with no KFunction and with prepared.parsed and prepared.filterValid set. Both in and out must be non-null, inputOrder and OutputOrder must each be at least 1, and they must match in->Order and out->Order. KeptEntry, in another file, restates the relation part almost word for word after looking up the input and output variables with proc.PVs.Find. Its comment also says, in so many words, that the relation is "one that TFPrepareKept prepares". That coupling is only kept by hand.

I plan to split the relation-only test into an inline predicate, TFKeepable(tf, in, out). It takes const pointers and needs no TFContext, because KeptEntry has no context to give. TFPrepareKept then checks the two context flags and calls the predicate. I considered having KeptEntry call TFPrepareKept with a made-up context, but TFPrepareKept prepares the relation and writes to it, while KeptEntry only reads. A pure predicate is the honest common piece. The body of TFPrepareKept after the check stays as it is: the NDEBUG-guarded TFCheckKept and the use of pr. The predicate must keep the null checks ahead of the dereferences of in and out, so short-circuit order matters when the checks are folded into one expression.

KeptEntry has to change with this: it calls TFKeepable on the Find results and returns the default entry when that fails. It is also worth a look whether anything else tests the same conditions. A test should pin down that, for each condition taken alone, KeptEntry and TFPrepareKept (with textsKept set and initFromValues clear) agree. The cases are wrong typ, a gain formula, unparsed, filter not valid, a missing variable, order zero, and an order mismatch.